Every place that reads, looks at or keeps apart the battery save or the autosave builds the file's path into a fixed-size buffer. It then has to pass, by hand, the link rule that belongs to that save. The rule is easy to get wrong or leave out: some calls pass the battery rule, some the ROM-state rule, and some pass none. The same file can then be judged differently depending on who asks. I want each save's name to carry its own rule, so that every read, look and move of a save follows links the same way its write does.

Today, battery_save_now fills a kSlotPathSize buffer through RtlSramFilePath. It then calls RtlReadSaveFile with rtl_battery_save_link_rule() as a separate argument. RtlBeginAutosave and RtlAutosaveNextStart build the autosave's path with RtlSaveSlotPath and call platform_read_link_place with two null arguments. RtlAutosaveSetAside takes a bare const char path and hands rtl_rom_state_link_rule() to platform_publish_link_place. It then resolves the end of the link with platform_link_target. So the string and the rule travel apart. Nothing ties the autosave's path to the ROM-state rule except each caller remembering it.

The cause is that a save is identified by a string. The rule that says which links may be followed to reach it lives apart from that string. The session code shows the cost. Its name_read_for guesses whether to read through the save's own name or through the resolved path, and name_at picks the rule with a ternary on SessionSave. I want a value, SaveName, handed out by RtlSramName() and RtlSlotName(kAutosaveSlot). It names the save and knows its rule. The platform calls that judge links, such as platform_read_link_place, platform_publish_link_place, platform_save_end and platform_publish_save_place, take that value. RtlReadSaveFile takes it too. With that, the rule argument disappears from every call here.

I could instead add a lookup from path to rule, or keep the buffers and add a helper that returns the matching rule. A lookup would still let a caller pass a resolved link target where the name was meant, which is exactly the confusion name_read_for works around. Carrying the name as one value means the thing the door judges is always the save's own name, never a target string that may since have moved.

Several edge cases need care. A slot path that cannot be formed used to show up as a false return from RtlSaveSlotPath or RtlSramFilePath. It now has to show up as name.empty(). RtlAutosaveNextStart must still answer kAutosaveNotAsked in that case, and RtlAutosaveSetAside and RtlAutosaveKeptApartByNextStart must still return an empty KeptApart. In RtlAutosaveSetAside, the comparison against s_set_aside.path now uses platform_save_end(autosave) in place of platform_link_target. The end is then judged under the autosave's own rule, which should match what the publish check just approved. RtlKeptApartBeside gets the name in place of a resolved target or seen.path. It has to find the end itself, presumably with platform_save_end, so I need to check that its result still lands beside the same file.

The rest has to change with this. The session-save code drops name_read_for and judges through the name directly, checking that platform_save_end still leads to the judged path. The save-root globals and buffers move out to a save-names module. The probe in RtlSaveDirWritable publishes through RtlSaveRecordName in place of an explicit own-record rule. The kSlotPathSize enum and the file-name constants leave the header and go to save_names.h. Every other caller of RtlSaveSlotPath, RtlSramFilePath, RtlSaveHoldsSeen and RtlSaveSeenAt needs a look so that it passes a SaveName.

Tests should pin down a few cases. An autosave behind a link its rule refuses is reported as kAutosaveRefused at start and is never resumed. A battery save behind a refused link reads as not whole. RtlAutosaveSetAside moves nothing when the link is refused or the end no longer matches the path that was seen. A slot name that cannot be formed gives kAutosaveNotAsked. The outcomes for an ordinary plain file, with no link, should stay as they are now.